Type3 fonts whose /FontMatrix rotates, skews, mirrors or offsets their glyphs are drawn wrongly. Today only the absolute horizontal and vertical scale are kept, so such glyphs come out upright, unmirrored and unshifted. The drawing should use the font's whole matrix, while the existing scale values stay as they are for text measurement, and fonts with a broken or incomplete matrix should keep working.

When ReadSimpleFontWidths reads a Type3 font's /FontMatrix, it asks NumbersAt for only the first four numbers. It keeps the absolute values of matrix[0] and matrix[3] as glyphScaleX and glyphScaleY, and only if both are finite. When ShowType3Glyph builds its glyph-space matrix, it uses just those two numbers. So the off-diagonal terms, the translation and any negative sign are lost. I want to give TextFont a full six-number fontMatrix for the drawing. I will leave glyphScaleX and glyphScaleY as they are, because other code probably relies on them being positive scales, and that still needs a look.

The fallback has to stay safe. When the first four numbers are readable with matrix[0] and matrix[3] finite but the full six are not, or any of the six is not finite, fontMatrix takes the diagonal of the two absolute scales, which matches today's behaviour. Only a complete, finite matrix replaces it. Non-Type3 fonts keep the identity default. ShowType3Glyph then builds glyphSpace from all six values. A test should render a Type3 glyph with a mirrored or rotated matrix and check its orientation. It should also check that a four-number or non-finite matrix still draws at the old scale.